The sample working folder's diagnostic scenario file needs to be real and kept working. Today nothing checks that it lints cleanly, that each fault keyword's scenario loads for every board type (0 through 4), that it names only points that exist on that board, or that a scenario actually walks to a conclusion on the simulator. The wanted outcome is a scenario file in the sample data covering RAM_ERROR, ROM_ERROR, BUS_ERROR and DATABUS_ERROR on all five board types. Lint should report nothing except keywords that still have no scenario. The file should be guarded by tests so future edits to it or to the point list cannot silently break it.

The test class already exercises diagnose, diagnose against a faulty board, and lint findings. All of these use scenarios written into the temporary directory, so the file we ship in data is never checked. I want a data-driven test over board types 0 through 4. It reads the shipped file from KIA_SOURCE_DIR/data/kia_nelta2.dgn. It runs lint on it and accepts only lines containing "нет сценария". Missing keywords are acceptable while the file is incomplete, but unreachable steps, unknown points or load failures are not. Then, for each of the four named fault keywords, the test runs "scenario NAME --file" with -b set to the board and expects exit code 0.

A table dump alone proves nothing about runtime behaviour. So the test also copies the file into m_dir as kia_nelta2.dgn, where diagnose probably looks by default. It removes any earlier copy first, because QFile::copy does not overwrite. Then it runs diagnose RAM_ERROR with scripted answers pass,pass,pass,fail0. I pin the output to six lines, with the fifth line naming the missing ALE strobe. That fixes both the length of the walk and the conclusion, so reordering steps in the file shows up in the test.

Lint runs without -b, so it probably checks every board type on each pass. That repeats the same work per data row, but it is cheap. Other changes are needed alongside this: the scenario file itself in data/ must exist with those four keywords. Its RAM_ERROR branch must reach that conclusion identically on all five boards, since the test expects the same answers and the same line everywhere. KIA_SOURCE_DIR also has to be set in the test environment, which I still need to confirm in the build setup.